When a display trace is erased, it currently leaves the chart first and only gives up its waveform slot at the very end. Anything that runs while the trace is hidden or its offsets are reapplied can still see the trace as mapped to a slot, and a temporary slot is not yet back in the store. Erasing should release the slot and unmap the trace before the chart changes. Also, for traces 3 and 4, the store copy and measurement should happen up front, before drawing starts.

In PlotWaveform the erase branch runs when erase is set or view.Length is not positive, provided MapOf(trace) is not -1. It hides the trace and its twin, clears highlights, resets the TraceState while keeping TwinShown, calls ApplyTraceOffsets, and only then calls ReleaseTraceSlot(slot, trace). The work of HideTrace, HighlightTrace and ApplyTraceOffsets therefore happens while TraceMap still holds the old slot and a temporary waveform is still held. Anything in that work that reads the mapping probably sees a trace that is half gone. The copy of the shown slot into store channels 3 and 4, with its m_measure call, sits well after that branch, following the count check and the start and interval reads.

I want the erase to reverse the order the old comment describes, where the slot goes last: the trace gives up its slot, then leaves the chart. So, before hiding, I free the temporary with Store().FreeTempWaveform(slot) when slot is at least 0, and set TraceMap[trace - 1] to -1 directly. That replaces the trailing ReleaseTraceSlot call. I should check whether ReleaseTraceSlot does anything more than these two steps, and whether other callers still need it. For traces 3 and 4, I move the StoreChannelCopy and measurement ahead of the branch and guard it with a drawn flag: not erasing, a positive Length and non-empty Samples. It still skips the copy when slot equals core::ChannelSlot(trace). That flag may not match the later count check exactly, so a length with samples but a count of 0 could now copy and measure without drawing. I need to confirm that is acceptable.

Tests should show three things. After an erase, MapOf(trace) is -1 and the temporary slot is back in the store by the time the hide runs. Erasing traces 3 or 4 never triggers a copy or measurement. Drawing trace 3 or 4 from another slot copies and measures once before any plotting.